When an `_x1Bin` is built without weights, every step that checks whether the rows all weigh 1 and have targets of 0 or 1 rereads the whole weight and target arrays. The binner's own summary, bin search, shrink and special-combine methods repeat this scan. On large inputs that costs a full pass each time. The answer should be worked out once per build and reused, with the same results as before.

Today `unit_rows` always walks both arrays through `unit_rows_of`. The counting path in `count_in_place` also calls `all_ones` and then `count_ones` before it copies the event rows. During `x1bin_init` the weights are ones made there, so once the targets are found to be 0 or 1 the answer cannot change while the class's own methods run. I plan to scan the targets once, with the GIL released, through a new `unit_targets`. I will only do this when `weight` is None, when `_calc_data_info`, `get_bins`, `shrink` and `_spec_combine` are all the class's own, and when `len(y)` equals `len(x)`. A subclass or instance override could swap or change the arrays, so in those cases I skip it.

A scoped, thread-local stack records the views, the row count and the event count. `unit_rows_known` matches entries by `same_cells` and `n`. `unit_rows` and `count_in_place` consult it first, and `count_in_place` reserves space from the stored event count. I will factor the existing ownership check into a helper. Tests should check that results are unchanged, including for non-0/1 targets, given weights, overridden methods and mismatched lengths.